The program has no way to reach e-Arşiv invoicing from the main window. The operations menu offers customers, invoices and automatic batch printing, but nothing for exporting invoices as e-Arşiv documents. It also offers nothing for entering the seller's own company details, which every such invoice has to carry. Users need an e-Arşiv entry in the operations menu that opens a window for it. From that window they should be able to reach the seller's details. Both windows should behave like the others: opened once, brought to the front when opened again, and closed together with the main window.

Windows currently owns five secondary windows through QPointer slots: about, customers, invoice, settings and batch. Each is created on first use through the templated open, which also calls the matching wire overload so the window's requests reach this coordinator. The main window's signals are connected in the constructor. closeOthers walks a fixed list in the order about, customers, invoice, settings, batch and closes whatever is loaded. The main window gains an earsivRequested signal behind a new menu action, and two new widgets exist: EArsivWindow and SellerWindow. Nothing connects them to the rest of the program yet.

I'll give each one a QPointer slot, a loaded-or-null accessor, and an open function, following the pattern the other windows already use. EArsivWindow emits sellerDetailsRequested from its "Firma Bilgileri" button. Because windows are meant never to know each other, I won't let it create a SellerWindow itself. Instead I'll add a wire(EArsivWindow *) overload that routes that signal to openSeller. The catch-all wire(QWidget *) keeps covering SellerWindow, which asks for nothing. Both windows are appended to the end of closeOthers, e-Arşiv before the seller. The header comment describing the close order has to say the same.

One edge case is opening the seller's details directly while the e-Arşiv window is closed. openSeller doesn't depend on the other slot, so that works. Another is a window that was closed and destroyed: QPointer goes null, so the next open recreates it. open presumably handles this already, but it needs a look. Tests should pin down three things. The menu action opens exactly one EArsivWindow, and a second trigger reuses it. The seller button in that window opens a single SellerWindow. Closing the main window closes both new windows along with the old ones.